When a new scan asks to go to the drive root and the directory list is already there, the scanner handler forces an extra re-read of the root. The list box also carries state only to support that. Going to the root should just navigate when needed, with one kind of change notification.

Today DirListBox::Raise takes a fresh flag and saves and restores freshRaise_ around onChange_, so that nested raises see the right value. OpenRoot and EnterChild pass true, while Up passes false because it serves the parent from the read kept on the way down. The only reader I know of is Scanner::dirList_Change. When gGoToRoot is set and Path() already equals DriveRoot(), it calls Refresh() unless the raise came from a fresh read. That special case ties the handler to how the box got its listing, and it probably re-enters the handler through another raise. I want go-to-root to mean only "be at the root": call SetPath(root) when the path differs, then clear gGoToRoot.

With no caller left, I can delete RaisingFreshRead(), freshRaise_ and the parameter, leaving Raise() as a plain call to onChange_. Before that, I need to grep for any other use of RaisingFreshRead. A test should check two things. First, with gGoToRoot set at the root, the handler does not read the root again and still clears the flag. Second, from a deeper path, it still lands on the root.